A client whose frame rate is not capped can send far more datagrams per second than the fixed rate the channel allows its incoming sequence to advance at. Past a short burst, its datagrams are refused, and the accepted sequence falls further and further behind what it actually sends. The limit should follow the rate the remote end really shows, within sane bounds, so fast clients keep working. It must still recover from real outages, and it must still stop a forged sequence that climbs in steps from getting further than the burst.

Today the sequence budget refills at a constant kMaxDatagramsPerSecond (250), and it is banked and re-timed only when a datagram is accepted. Each acceptance spends the gap and keeps at most kSequenceBurst. A sender doing, say, two datagrams per frame at several hundred frames a second moves its sequence faster than 250 per second. The burst drains within a fraction of a second, and from then on the accepted sequence can only creep at the fixed rate. Refused datagrams spend nothing, but they don't help either. That constant is the real cause: it is a guess at the fastest legitimate sender, and an uncapped client breaks the guess.

Raising the constant would be the obvious shortcut, but it widens what a forger gains over an idle period for every peer. Instead I want the refill to follow the rate this peer has shown, counted by a small ArrivalRate tracker over every datagram that passes the cheap checks, whether it is taken or refused. Refused datagrams have to count, or a fast sender could never show its rate. I apply half again as margin and clamp between a floor of 250 (the old value) and a ceiling of 4000. The burst trim after each acceptance is unchanged, so a stepped forgery still gets no further than the burst while the real end keeps sending.

The ordering matters. On each arrival I first bank the time since the last arrival at the refill rate in force over it, and only then note the arrival and recompute the rate. That way an outage refills at the rate shown before it, and a sudden flood cannot refill the quiet time retroactively at its own rate. Because banking now happens on refusals too, the stored value can grow without bound during long refusal runs. So I cap it at a 31-bit jump in thousandths, and SequenceBudget just divides the banked value. The refusal test compares gap×1000 against the banked thousandths directly.

Tests that used kMaxDatagramsPerSecond need updating. The stepped-climb test should use the floor, since a fresh channel starts there. The fuzzer's whole-run bound must use the ceiling, because arrivals, forged or not, can lift the refill up to it. I'd also like a test showing that a sender far above 250 per second keeps its sequence current.